The test volume helper can only give us a loop device that is already formatted and mounted. It always goes through the host's page cache of the backing file. Tests of a lying medium need two more things. One is a loop device with no file system on it, so the medium itself can be probed. The other is a way to bypass the page cache, so that reads reach the fake card and are not served from cached copies.

Today LoopVolume has one private step, attachAndMount. It runs losetup --find --show on the backing file, then creates the mount point under the temporary folder, optionally runs mkfs, and mounts. So every volume is a mounted file system, and the loop device always reads through the host's page cache of that file. The counterfeit-card FUSE program serves its medium with direct_io so that it has no cache of its own. The loop device's buffered path would still hide reads behind the page cache, and wraps or bit rot could go unseen. My plan is to split attachAndMount into attachLoopDevice and formatAndMount. attachLoopDevice takes an I/O mode and inserts --direct-io=on after losetup when direct is asked for. create and onFile then call both steps, while a new static attach calls only the first. I prefer an explicit enum to a bool because onFile already has a trailing bool for format, and a second bare bool would be easy to swap.

A bare volume has no mount point and no kind_ set, so mount() must refuse it. Checking for an empty mountPoint_ covers that, and I'll note the new case in the header comment. The destructor and unmount probably need a look to make sure they still detach cleanly when nothing was ever mounted. While I'm in the mkfs call, I'll pack the ext4 metadata at the start of the medium with nodiscard, so that a wrapping card doesn't overwrite it during format. Tests should pin three things: attach with direct I/O yields a usable device, mount() on it returns false, and onFile still formats and mounts.